The Renames test suite has two separate tests for failed lookup-table renames. One covers a rename to a name that is already taken. The other covers a rename whose propagation fails after the table has already been renamed. Both follow the same pattern: snapshot the file, attempt the rename, expect it to be refused, then check that the file and the ZIPS column count are unchanged. They should be merged into one test that covers both failure paths, so the suite is shorter with no loss of coverage. The long expected-SQL message is also awkwardly wrapped and should be reflowed for readability.

Right now FailedLookupTableRenameLeavesEverything tries to rename the lookup table to TAKEN. It expects three errors: two tsmf_errors from RenameLookupTable, one being the CREATE TABLE failure and the other carrying the SQL text, plus writer_error("post_edit", kDanger). It then checks that the snapshot of the file is unchanged and that Edit_GetColumnsCount for ZIPS is still 3. FailingPropagationRollsBackTheRename installs a trigger, keep, that raises ABORT on updates of EditLogic in RL_Edits. It then renames the table to POSTCODES, expects only the post_edit writer error, and makes the same two checks.

I'll join these into one test, FailedRenamesLeaveEverything. After the TAKEN case passes, the same fixture state is valid for the propagation case. Nothing has changed, and that is exactly what the first set of assertions confirms. So I can create the trigger straight after, reassign the existing `before` snapshot instead of declaring a new one, and run the POSTCODES rename. The explanatory comment moves inside as an inline comment, so the reason for the second half stays documented.

There is one edge case. The second half now depends on the first half having left things intact. A regression there would cause cascading failures, but the first EXPECT_EQ would already flag it, so the diagnosis stays clear. The snapshot has to be taken after the trigger is created, because the trigger changes the schema and must be counted as part of the "before" state. I'll reflow the expected SQL string without changing its content, so the message matched is exactly the same text. I keep the ZIPS column count of 3 as the model-side check in both halves.